DeviceBase::createContentManager returns a null pointer today, so nothing that asks the device for a content manager can load content through it. The device should hand out a working content manager that is wired to its video driver and file system, together with whatever shared content processing it needs. That processing must survive and follow a video driver change, reaching each content manager before it rebuilds. It must also be torn down cleanly when the device is destroyed. Without this, scene and resource loading through the device cannot work.

Right now createContentManager simply returns nullptr. CContentManager exists and takes a video driver, a file system and a processors manager, but the device owns no processors manager. Today createSharedServices builds the audio driver and sound manager and registers them as event receivers. There is no shared object that turns content into engine objects. So the fix is to give the device one CContentProcessorsManager. It is built once in createSharedServices, guarded by a null check like the other lazily created services. It gets the video driver, audio driver, file system and the node factory from EngineServices. Every manager that createContentManager returns then uses it.

I could give each content manager its own processors. But they hold driver-bound state, and sharing one is cheaper and keeps them consistent. That instance has to learn when the video driver changes, so I register it as an event receiver. I give it priority -1 so it takes the new driver before any content manager rebuilds. I think the dispatch order by priority puts it first, but the ordering semantics of addEventReceiver still need a look to confirm that lower priority really means earlier.

In the destructor, the processors manager is released after the video driver and profile manager are reset and before the file system is reset. I also unregister it as a receiver, release the reference and null the pointer, so that a second teardown path cannot touch it. A test should show that createContentManager returns non-null after the shared services exist. It should also show that the processors manager sees a driver change before the content managers do, and that destruction does not leak or double-release it.